The attendance period, and the dates given to the command line, are accepted only as yyyy-mm-dd. People here write dates as dd.mm.yyyy, often with a trailing dot, and those entries are refused as invalid. Both forms should be accepted everywhere a date is typed.

In OpenHorloAttendance, both period bounds go through IsoDate. That function accepts only an exact "yyyy-mm-dd" after trimming, so a local "7.12.2026." fails and the user gets the date warning. The same helper guards CheckedDate, the CLI attendance and report parsers, and the ordering check. AttendanceStatement puts view.fromDate and view.toDate into the SQL unchanged, apart from trimming. That was only correct while the sole accepted form was already ISO. If the parser gains a second form, the query must format the parsed date as SQL text and not pass the raw input through. The same goes for CheckedDate's return value.

I am replacing IsoDate with a TypedDate that matches either form by regex, including the single-digit day and month and the trailing dot, and builds the QDate from the captures. This is better than adding a second Qt format string, which would not cover all those variants cleanly. The form then validates and compares with TypedDate. The CLI usage text should mention both forms. Tests should pin down a non-existent day such as 29.02.2023, a two-digit year, a non-padded ISO form, an appended time, and empty text, all of which should be refused.